When the playlist continuation is on and it draws an entry whose file cannot be opened (missing, a folder, or not audio), playback stops there for good. The player reports a duration of -1 for such a file, so the end-of-song check never fires and the player never goes on to another song. A file that will not open should count as a song that has already ended, so the continuation moves straight on. With the continuation off, the player should stay where it is.

Today GstMediaPlayer::Duration returns -1 whenever no file is open. The MediaPlayer contract says that is the "nothing open" state, and the end-of-song test compares CurrentPosition with Duration using ==. For an unopenable file the position is 0 and the duration is -1, so the two never match and the continuation waits forever. I can't just return 0 whenever nothing is open, because before any file has been named the window would then look ended and the continuation would start a song on its own. So I'll track whether FileName has ever been written. If it has and the open failed, both values read 0, the same as a file that broke while playing. When there is no playbin at all, nothing is ever named. The GstMediaPlayer unit test changes its expected duration from -1 to 0, and the interface comment needs rewording to match.

In the transport tests I'll use the fake player's unopenable set. The random values steer the picks to the missing entry 1 and then to entry 2. The test pins down that the first tick lands on entry 1 with the player Closed, and the next tick moves to entry 2 and plays it. It also checks that the captions show three starts, the last one for Title 2. It should also check the other direction: with the loop toggle flipped off on the bad entry, a tick makes no player calls and keeps the selection at 1. A GStreamer-backed test covers the three real failure kinds against actual files.